In the split editor on the desktop, a line's list of earlier descriptions can open after the user has already moved on. If "Wee" is followed quickly by Tab, Tab and "7" before the search ends, the list pops up under the description anyway. It then takes the next keys: Down and Return fill the line and send the focus back. A related problem: accepting a description with Down and Return leaves the caret at the start of the description, so a typed "5" becomes "5Weekly groceries". The list should appear only while that line's description still has the focus. Accepting should put the user in the line's amount with its text selected, as the transaction editor does.

From the behaviour described, the search for earlier descriptions runs in the background and shows its popup menu, QuickExpensesMenu, whenever its result arrives. It does not check whether the user is still where the search started. Fast typists can get ahead of it. A late menu steals the keyboard, so keys meant for the price or the next field end up choosing or walking a history entry. The transaction editor has the same fault, and I am fixing it there at the same time, so both editors should behave alike. The accept path has a second gap: after the description is filled, the focus is left in the description with the caret at its start, rather than moved on to the amount.

For the first fault, the result should be dropped unless the focus is still in the description it was started for. One subtlety decides how this check works. The split editor uses one edit, EdTransactionName, for every line's description. After Down to the next line, the focus is back in that same control. Asking "does the description edit have the focus" would therefore still show the list, under the wrong line. The check has to compare the selected row as well as the control. Probably the cleanest way is to remember the row and control when the search starts and compare them when the result arrives.

For accepting, the focus should move to the price, or to the amount (EdValueEdit) when the price column is hidden, and its whole text should be selected. That way the next digit replaces it instead of landing in the description.

Tests must not depend on timing. I hold HistoryLock while typing, so the search cannot finish until every key has been delivered and the focus has provably moved. I count popups through OnPopup and arm an Escape in case a menu shows. Then I wait for all threads and pump twice before checking four things: the popup count, that the focus stayed where the keys took it, that the description is still "Wee", and that the price is 7 only in the case where "7" was typed. The cases are Tab Tab "7", a single Tab, Down to a second line (made with Insert then Up), and staying in the description. The last case must still show the list exactly once, so the fix is not simply "never show late results". The accept test runs with ShowColumns_3 both on and off. After the line is filled, it checks that the focus is on the right field and that SelLength equals the text length. Then it types "5" and checks the amount and that the description is unchanged.

Both tests share the same setup, so I am writing a helper that does it once. The helper settles so the lists load, opens a desktop session, shows the form and clicks into the description. It then runs the step, settles again and cancels. The desktop part sits in an immediately invoked lambda, so a failed ASSERT returns from it and Cancel still runs, and the session closes before cancelling.

Because the list now depends on focus, some existing editor tests that set the description text without focusing it need a look. They may need to focus the description first, and the editor fixture may need to make the description its active control.